The plot state's sub-records (maps, axes, screen, raster, legend, text, colours and others) are now held behind an indirection instead of as plain members. The map-axis tests no longer compile against that layout, because they still read s().maps and s().axes as direct member values and include the old core headers. The tests need to follow the new state layout and pull in whatever declares the record types, so the map-axis suite builds and checks exactly what it checked before.

The map-axis tests read plot state directly through the fixture's s() accessor. GraticuleLinesLieInsideTheOutline binds a const MapState reference to s().maps and works out Mollweide's ellipse from m.proj.radius and m.scale. The curved-world-map label test reads s().axes.axis[0].label_distance. The bad-arguments test checks s().maps.active, parallels_set, projection and radius. All of these assume maps and axes are embedded values in PlotState. The library side now reaches them with s.maps-> and s.axes->, and reset_maps assigns through *s.maps. That tells me the members are pointer-like now, probably so that state.h no longer needs every record's complete type. So the test file breaks in two ways: it uses member access where it should dereference, and it may lack the complete MapState and AxisSettings definitions.

For the fix I switch the uses to -> and bind the MapState reference through *s().maps. For includes, other tests already replace gravox/core/internal.h and gravox/core/state.h with a single gravox/core/all_records.h, so I do the same here rather than list each record header by hand. The frame member keeps its dot access, since s().frame.level still works and the library code uses it the same way. I still need to check that all_records.h pulls in state.h, or whatever declares s() and PlotState, and anything else that internal.h supplied to this file, such as Projection.

No behaviour changes. The assertions stay as they are: 18 graticule pieces, the ellipse bounds, the default radius of 6371.0, the cylindrical projection and the warning counts of 3 and 6. If the suite compiles and passes unchanged, the refactor has kept the semantics. Any other test or source that still uses dot access on these records also needs a look.